Ending the settings panel runs "taskkill.exe" by searching for it, so a taskkill.exe in the program's folder or the current folder (say, Downloads) runs instead of Windows' own. It should always be the system one. A program that must leave the panel alone also needs to know whether it is running.

Today `end_settings_panel` passes only a command line to `CreateProcessW` and no program name, so Windows searches for taskkill.exe, and this program's folder and the current folder are checked first. I'll build the full path from `GetSystemDirectoryW` plus "\taskkill.exe" and pass it as the program to run. Windows then searches nothing. The command line stays a writable buffer, now a `std::wstring` passed as `&command[0]`. If the folder can't be read, or its length reaches `MAX_PATH`, I return without running anything, since the result is ignored anyway. Quoting a full path inside the command line would also work, but naming the program directly is clearer.

For `settings_panel_running` I'll take a Toolhelp process snapshot and compare image names case-insensitively, the way `/im` matches. The image name will be a shared constant. The other-platform stub returns false. A test should pin that the check is false when no panel runs.